When a carve runs over a volume that ends before the underlying source (a partition inside a larger image), the carver reads and claims data beyond the volume's end. Carving must stop at the volume boundary. Hits whose length runs past it should be rejected, and reads near the end should be clamped.

Today the carve context appears to learn its bounds only from the attached source. A length-checked hit is therefore judged against the whole image rather than the volume being scanned. That means a header near the end of one partition can claim bytes from the next partition, and reads past the end can pull in foreign sectors. The existing LengthsPastTheVolumeRejectTheHit test only covers the source length through CarveFirst. I plan to give the context an explicit end sector when it is attached, expose it through EndSector(), and route sector reads through a helper, ReadContextSectors, that clamps to that end and returns how many sectors it actually read. I prefer this to trimming the source itself, because the source is shared and the volume bound belongs to the carving pass. Every caller that attaches a context probably needs updating to pass the end.

The test should attach the same 512-byte-sector bytes twice. With an end of 2, the declared 32+1000+100 byte file does not fit, so CarveSector skips to 87. With an end of 3 it fits, the result is 0, and file.size matches. EndSector should report 3, and a four-sector read starting at sector 2 should yield only one sector.